When several FIFOs are given as inputs, the tool hangs if the writing process fills them one after another. Today every named input is opened up front. So the tool waits for a writer on the second FIFO while the writer is still blocked, waiting for someone to read the first one. Each FIFO should instead be opened only when its turn comes, the way cat does it, so that a producer writing FIFOs in sequence works. An unreadable FIFO should still be reported as it is now. Regular files and other inputs should behave as before.

Right now, setting up an input for a named argument calls textfile::open_for_reading with the fifo mode straight away. It keeps the descriptor in fd_ with owned_ set. With FifoWriter::wait, that open blocks until a writer appears. All inputs are set up before any is streamed, so with two FIFOs the open of the second blocks. Meanwhile the writer is stuck on the first FIFO, which has no reader yet, and nothing moves. I can't fix this by opening non-blocking. A FIFO opened without waiting reads as empty when no writer is there yet. I also can't open and close it to probe, because a writer that arrived in that gap would be left without a reader.

So when fifo is FifoWriter::wait and stat shows S_ISFIFO, I'll skip the open and only set a deferred_ flag. Permission problems should still show up early, in the same form as before. For that I'll check readability with faccessat using AT_EACCESS and R_OK, which follows the effective ids as open would. On failure I return exit_unreadable with textfile::read_error_message(name, errno). A new ready() method does the real open when the time comes. It clears deferred_, calls open_for_reading with wait, and fills fd_ and owned_. If the input isn't deferred it does nothing, so calling it more than once is harmless.

Every path that reads must call ready() first. stream() gets it at the top, before Pieces is built, and load() gets it after its loaded_ check. I still need to look for any other reader of fd_ that might run before these, such as size or stat queries that use opened_ or regular_. Those fields stay unset for a deferred FIFO, which is probably fine because a FIFO is not regular. I also need to check that closing or destroying the input is correct when fd_ is still -1. Tests should cover these cases. A writer that fills FIFO one and then FIFO two must finish, with the output in order. A FIFO without read permission must still be rejected up front with the usual message. Regular files must read as they did before.